The platform layer's list of system entry points has no way to make an extended pixel-format request or to learn a window's DPI. Both are needed to pick richer OpenGL formats and to scale correctly on high-DPI displays. This should work on systems with and without per-window DPI support.

The X-macro list currently ends with SetLastError, after the sharing and debug-output entries such as wglShareLists and glEnable. Each entry gives a return type, a name, a parameter list and an argument list, and other code probably expands the list into wrappers or a dispatch table. Nothing in it can request a format with attribute lists, and nothing reports DPI. I am adding wglChoosePixelFormatARB with its full signature: dc, integer and float key arrays, max, the formats out-array and the found count. Because it is an extension, it has to be looked up in the current context rather than linked directly, and I note that in a comment on the entry.

For DPI I add WindowDpi(HWND) returning UINT. It is a single entry that uses GetDpiForWindow where the system has it and otherwise falls back to the screen's DPI, so callers never branch on OS version. Every expansion of the list, and any fake or test backend, probably needs matching definitions, and that still needs checking. Tests should cover the fallback path and the lookup when the extension is missing.